Unions currently confirm every candidate of two-phase children, such as phrases, eagerly, even when the union sits inside a conjunction whose other clauses would reject most of those candidates. This is wasted work. Unions should confirm lazily when a child walks in two phases, while returning exactly the same documents and scores as today.

In this file, union_of builds a BufferedUnion when the scorers are not all prunable, and boxed does the same for a Combined that has no single scorer. BufferedUnion walks every child confirmed, window by window, so any phrase child has each of its candidates confirmed. An enclosing intersection never gets a chance to discard a candidate first. I want a scorer that advances children by approximation, takes the minimum document, and confirms only when asked. It should expose has_approximation itself so a conjunction can filter before confirming. I am keeping BufferedUnion for children that are all single-phase, because the windowed walk is probably faster there. That means both call sites go through a single chooser, make_union, rather than naming a concrete class.

The new union has to add scores in child order so that the floats match BufferedUnion bit for bit. With the constant combiner it can stop at the first confirmed child. Size hint and cost have to match too, so I am pulling them out into shared helpers. The tests should check that make_union returns the confirming type when there is a two-phase child. They should check that its (doc, score) walk is identical to BufferedUnion under both Sum and Constant. They should also check that inside an intersection with kA, only the candidates kA holds ever get confirmed.